The hint file behaves badly in three ways. A hint file that Notepad saves in its default encoding, UTF-8 without a byte-order mark, is read as the ANSI code page, so Japanese descriptions appear garbled on hover. Lines the program adds for drawings are upper-cased, so "pump" becomes "PUMP" and "Müller" becomes "MüLLER". When the file cannot be written, for example because it is read-only, the user gets no plain explanation. The wanted behaviour: read unmarked UTF-8 correctly, write names exactly as the drawings spell them, and on a failed save leave the file untouched, skip Notepad, and warn in Japanese.

N8Click checks whether the hint file exists. If it does, it calls UpdateHintFileOnDisk and then opens Notepad on the file. If it does not, it asks kHintCreateQuestion, writes NewHintFile through WriteFileAtomically, and opens Notepad with ComboBox3 as owner. Neither path deals with a failed write. I expect a write error either escapes N8Click or leaves Notepad open on a file that was never saved, though that still needs checking. The existing tests also show that names get upper-cased on the way into the file: the pump and Valve-A drawings produce "PUMP," and "VALVE-A,". That upper-casing is what turns "Müller" into "MüLLER", because only the ASCII letters change. I still need to find where it happens, probably wherever a hint line is built from a drawing name, and remove it so the name is written as given. Matching against existing lines has to stay case-insensitive. The existing "VALVE-A,valve" line must keep absorbing the Valve-A drawing, and "//PUMP" must keep absorbing pump, so that only "tee," is appended.

For reading, the file text currently goes through byte-order-mark detection only, and anything without a mark is treated as ANSI. Notepad now saves UTF-8 without a mark by default, so a description such as "ティー 25A" comes back garbled. I want a detection step that, when there is no mark, checks whether the bytes are strictly valid UTF-8 and contain at least one non-ASCII sequence. The check should reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences. Pure ASCII keeps its present encoding, and CP932 text still fails the check, so existing Shift-JIS files read as before. There is a small risk that a short Shift-JIS string happens to be valid UTF-8. Requiring strict validity keeps that risk low, and I accept it. When the program writes the file back, it should stay unmarked UTF-8 so that Notepad's files round-trip byte for byte. The search index reads the same hint files, so it should find 仕切弁 in an unmarked file too.

For saving, I'll merge both branches into a single save step. The existing-file branch returns early with its own Notepad call, and the new-file branch asks first. Instead, I'll ask only when the file is missing and there are drawings to list, pick the Notepad owner (hwnd or ComboBox3), and then run one save wrapped in a catch for FileWriteError. A failure produces a message built from the error and the path, shown with MB_ICONWARNING and MB_OK, and the function returns before ShellOpen. Another user may hold the file briefly while saving, so the save can retry for a few seconds. I'll set the wait cursor around the save and restore it on both the success and failure paths.

The message must be in the user's words. For a read-only file it should say 読み取り専用 and not pass through an English system string containing "cannot".

The tests should cover several cases. Hovering over a cell after writing an unmarked UTF-8 hint file should show the Japanese description. New and updated files should carry the names in their original case, including the blank-containing "new valve" in quotes. For the read-only case, I'll swap tee for elbow so that the update really needs to write, mark the file read-only, and expect a third message box with the warning icon and the read-only wording. The file bytes must be unchanged and the Notepad count must stay at two.